The folder auto-read runs on a timer without the user asking. When the folder holds picture files whose names are not UTF-8, every pass pops a message box naming them, interrupting whatever the user is doing. Unattended reads should report those names quietly on the status line. Manual imports should keep the message box.

Today ReadFolderPics imports the readable names and, if any file names could not be read, always calls the prompter's inform with unreadableNamesMessage. TimerAutoR goes through ReadNewPics and readNewPics to the same call, so the timer raises a box on each pass. I'll let the caller choose how the unreadable names are reported. I'll add a parameter to ReadFolderPics and thread it through ReadNewPics and readNewPics. It defaults to the message, so MnFileDuQi and the other existing callers keep their behaviour. Only TimerAutoR asks for the status line. The header for ReadNewPics then needs to include picsmodule.h.

The status line has little room, so it gets the first escaped name plus the total count rather than the full list. The test reads the same folder with the status-line option and checks three things: the one readable picture still lands in NewPics, no prompt is shown, and the status text contains the escaped name.